When a flat word such as FLAT or UNIT stands right before the premise number and not a flat number, it is not marked as a plain positional word today. It can end up as a house name or as locality. It should stay in its line and belong to neither, the same as it already does before a flat number.

Today roles_by_position checks only a.flat. When the word before it (a.prev_live) is on the same line, is a flat word by is_flat_word, and does not already hold a role by AddressAnalysis::is_role, it gets track 'd'. A UNIT or SUITE can sit before the number that was picked as the premise, for example when find_premise_and_flat lands on the premise rather than the flat. That word then falls through to the later steps. Those steps make it the house name 'h' on lines before the type's line, or a locality word.

The fix is to run the same test for a.premise as well. I do this with a loop over both indices that skips kNoWord, so the condition is not copied. The same-line and is_role guards stay as they are, so a word that already has a role keeps it. The step-6 comment has to mention the premise number too.

Tests should pin down that a flat word before the premise number is written in its line only, not as house name or locality. They should also show that a flat number still behaves as before.